Building for targets without processor lanes, such as WebAssembly, gives unused-function and unused-parameter warnings, and an unused-constant warning where the C library isn't glibc. Under warnings-as-errors these stop the build. The code should build cleanly on those targets without changing how it behaves anywhere.

In `waterDensityMany`, the switch over `targetWithLanes` holds an `#if AQSOL_X86_TARGETS` block (and probably similar per-architecture blocks). When no architecture block is compiled in, as in WebAssembly, nothing uses `startInLane` or the `results` parameter, and the compiler flags both. In the other file, `kTranscribedLibraryVersion` lives at namespace scope but is read only under `__GLIBC__`, so it goes unused on any other C library. Wrapping the helper in more preprocessor conditions would copy the target list into a second place that can drift from the switch. So I'd rather mark `startInLane` and `results` `[[maybe_unused]]`, add a comment saying why, and move the version constant inside the glibc branch of `transcribedLibraryLoaded`, where it is actually used.

None of this changes behaviour on lane-capable targets. What needs checking is that a WebAssembly build, and a non-glibc build, compile with warnings treated as errors. Existing tests should pass unchanged.